Typing in the URL box of the task editor is sluggish when there are many tasks. On every keystroke the suggested archive name is recomputed, and each recomputation rereads every task file to find which archive names other tasks have already claimed. The suggestion should update with no noticeable delay while still avoiding names that existing files or other tasks already use.

Today `UniqueArchiveName` takes the tasks folder and calls `TaskDestinations` itself on every call. That function walks `OtherTaskFiles` and collects each task's destination. `cmbURLChange` calls it on every edit of the URL, and `ShowDefaultDestination` calls it as well, so each key rescans the whole tasks directory. The scan is the expensive part. The name check against files in the downloads folder is not. My plan is to make `UniqueArchiveName` accept the set of promised destinations and to let callers decide how long that set lives. I'm not adding a cache inside `UniqueArchiveName` keyed on the folder. That cache would outlive the dialog, and I'd then have to work out when it goes stale.

In the dialog I add a `DefaultArchive(site)` helper. It fills an optional member `taskDestinations_` the first time it is used and reuses it after that. Task files don't change while the dialog is open, so one read per dialog is enough. `TaskDestinations` has to move out of its anonymous namespace so callers can reach it. `TMainHooks::NewTask` builds the set inline for its single call. The existing archive-name test should build the set once and check both cases: a name promised to another task is skipped, and a free name is kept.